The Select Color panel has no view of the main color's tints and shades. Users want a "Scale" tab showing the 50..950 steps, lightest first. The steps should track the main color as it changes, behave like the other swatches, and be exportable to a file.

TGetcol::RefreshColorViews is the single place where every view is brought in line with the session's main color. It fills the fields, hex text, swatches and status text, and draws the wheel. When SelectColorTabs exists it only passes Shown.Color to ShowCurrentColor. The new Scale page must follow the main color too. If it has no feed from here, it goes stale after any change made elsewhere, for example a click on a wheel or palette. So I extend that guarded branch. It now also calls ShowScale(MakeColorScale(Shown.Color)), and the include for color/color_scale.h comes with it. I build the scale in the refresh rather than inside the tab widget. That keeps the panel a passive view, the way ShowCurrentColor already works, and tests can feed a scale into it directly.

The null check on SelectColorTabs still covers both calls, so I turn it into a braced block. One edge case: clicking a scale step sets a new main color, so the refresh regenerates the scale around the picked step. A test should check that the shown scale equals MakeColorScale of the new main color, and that the swatch at OwnStep holds that color.